When a webcam serves a picture too large to become a wallpaper, the download fails with only a bare "Failed to download" message, as if the body were no picture at all. It should keep the old file as now, but the error should name the picture's size and say it is over the limit. The size reader should also report the size a codec's header declares, even when the pixels are damaged or missing. Separately, a truncated BMP whose header promises millions of rows makes decoding take seconds. Such files should be refused as damaged.

Today `headerDecodes` does two jobs at once. It asks the codec for the declared size (Qt's reader for BMP, a header-only vips load for the rest) and immediately applies `tooLarge`. The caller therefore gets a single false for both "not a picture" and "a picture that is too big". The webcam download builds its picture test on that boolean, so an oversized picture ends in the same silent nullopt as garbage, and the user never learns why. The size reader has no way to get at the codec's header size without the limit attached.

I'll split this up. A new `declaredSize` returns the header's width and height with no limit, or nothing when either is not positive or vips throws. `headerDecodes` then becomes `declaredSize` plus `tooLarge`, which behaves as before, because `tooLarge` already rejects non-positive sides. The header comment says plainly that no pixels are read and no limit applies. With the size available on its own, the download can be rebuilt on a picture check that tells no-picture apart from too-large. The too-large case throws a `StateError` carrying the size text, and in both cases the old file stays.

The BMP problem is different. Qt's reader reports the declared size, and decoding a short file still produces the whole declared picture and fills in where the bytes ran out. A 76-byte file declaring 4 by 4,194,306 is under the pixel limit, yet it costs seconds. Checking after the decode is useless, because the decode is the slow part. So I'll compute, before reading, how many pixel bytes the header promises and compare that with what the file holds past the pixel-data offset stored at byte 10, clamped at zero. `decodeBmp` refuses the file when too few bytes are there.

The header parsing needs care. A 12-byte core header uses 16-bit width, height and bit count. A header of 40 bytes or more uses signed 32-bit fields plus a compression word, and it needs at least 34 bytes of file. I take the absolute height, since a negative one only means the rows are stored top first. For uncompressed data, and for compression 3 and 6, rows pad to 4 bytes, but the final row's padding may be missing. The expected minimum is therefore the padded row times (height − 1) plus the unpadded bytes of one row. RLE8 and RLE4 can legitimately be short, but a 2-byte run covers at most 255 pixels, so I refuse only when held × 128 falls below width × height. Unknown compressions, files under 30 bytes, odd header sizes, bit counts outside 1 to 64, and sizes that `tooLarge` already catches all return false, leaving the verdict to Qt or to the existing size check. Keeping the pixel count within the limit and bits at 64 or below also keeps width × bits from overflowing.

The shared `le` helper reads little-endian fields of 2 or 4 bytes. It needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Tests should pin down several things. The size reader should give the declared size for a GIF with corrupted middle bytes, for a BMP cut in half, and for the 76-byte tall BMP. The image cache should refuse 20000 × 20000 and 30000 × 30000 PNGs, a tiny 60000 × 60000 JPEG and a 20000 × 5001 BMP. Each refusal should carry the message "the picture is W x H pixels, more than 100 million" and keep the old file. A 10000 × 10000 PNG, exactly at the limit, should still be stored. Ideally, decoding a truncated BMP should also be shown to return nothing quickly.